In the chart and plot tests, several declarations of the parsed SVG element vector are needlessly split across two lines even though they fit on one. This is inconsistent with the surrounding style and adds noise. Make the tests read uniformly, with no change to what they check.

In the SmithChart tests, both MarksTheCurveFTheBandEdgesAndTheS11Circle and DesignWithoutElementValuesStillMakesADocument build `const std::vector<Element> svg` from `XmlReader(ChartOf(d)).elements()`. The initializer is wrapped onto a second line. The joined statement is short enough to sit on one line, so the break is probably left over from an earlier, longer expression. A formatter would probably collapse it anyway. ResponsePlot's DesignWithoutElementValuesStillMakesADocument has the same pattern with `PlotOf(d)`, so I fix both files together and keep them consistent.

This is purely a layout change. I leave the expressions, their types and every assertion exactly as they are: the xmlns check, the rim/zin/limit-s11/mark-f lookups, and the plot's voltage, s11 and "не найдена" text checks. No behaviour can change, so no new test is needed. The existing tests should still compile and pass unchanged. That is the only thing to confirm. It is also worth a quick look for any other wrapped `XmlReader(...).elements()` declarations elsewhere in the test sources.